Only the price-list picture check works out which picture file an item has, and that logic is buried inside it. Other parts of the catalogue need the same lower-case file name for a given item row, for example to show or fetch its picture. They should get it with exactly the same rules, instead of copying the rules.

Today `PictureState` builds the name inline. With `parovani_obrazku` 0 it takes the code, strips one leading "[" and one trailing "]" for reward items, and appends `picture_extension`. Otherwise it uses column 12, the `ObrName`. It then lowercases the result. This all sits in an anonymous namespace and reads from `LineColumns`, so nothing that holds only a `Data` row can reach it. I'll lift it into a free function that takes plain values, declare it in the header, and add a row-based wrapper. The wrapper reads `kEAN`, `kOdmena == 1` and `kObrName` from the table. `PictureState` then calls the shared function, so the two paths cannot drift apart. `CatalogSession` also gets thin accessors for the file name and for the picture folder.

One edge case is a reward code that is just "[]", or an empty code. Today that would yield a bare ".jpg". I'll return an empty name instead, meaning "no picture". The name isn't checked as a plain file name here, so disk callers must still run it through the path guard. Tests should pin down:
- bracket stripping removes only one bracket at each end;
- the result is lowercased;
- the `ObrName` branch is taken when the setting is non-zero;
- an empty base gives an empty name.